The registry store and the program folder lookup each carry their own copy of the same logic for finding the user's base folder. It reads an XDG variable, falls back to HOME, then to the passwd entry, then to ".". The copies differ only in the variable and the fallback subpath. A fix in one can easily miss the other, so the lookup should live in one place, with unchanged results.

Right now RegistryStore::defaultFile reads XDG_CONFIG_HOME and takes it only if it starts with '/'. Otherwise it uses HOME, or the getpwuid(getuid()) home directory when HOME is unset or empty, or "." when even that fails, and appends ".config". programFolder does exactly the same thing with XDG_DATA_HOME and ".local/share". That is a duplicated policy, and I want the shared runtime user-dirs header to own it. Each caller then passes only the variable name and the relative fallback, and the file drops its cstdlib, pwd.h and unistd.h includes. I keep the helper's result a plain base path, so the callers still append their own Quillfen/MirlFumarix tail. The program folder still creates its directory itself.

The edge cases to keep are these: a relative XDG value is ignored, an empty HOME falls through to passwd, and a missing passwd entry gives ".". A test should set each of these environments and compare the resulting paths for both variables.